The string-map tests keep writing the fully qualified testing::ItemsOf(m) every time they compare a map's enumeration against an expected list, while Items is already brought in with a using-declaration. The qualified calls make the expectations long and noisy, and at least one test has a loop body split across lines for no good reason. The goal is for these test files to read uniformly, with the helper called by its short name the same way Items is used, and to behave exactly as before: same assertions, same expected orders, same coverage.

In this file, and in the companion walk test, Items is pulled in with a using-declaration inside the anonymous namespace, but ItemsOf is still spelled testing::ItemsOf at each call site. That covers the bucket-order test, the remove-everything-then-reinsert test, the randomized model comparison (both the periodic ASSERT every 500 ops and the final one), and the code-page lead-byte test. The inconsistency is purely cosmetic, but it pushes several EXPECT_EQ lines wide and makes the expectations harder to scan.

I plan to add a second using-declaration, using testing::ItemsOf, next to the existing one for Items. Then I'll drop the qualifier at every call site. I prefer this to wrapping ItemsOf in a local helper or adding a namespace alias, because it mirrors exactly how Items is already handled and adds no new names. ItemsOf takes a map and returns something comparable to Items; in one place .front() is compared with a std::pair<std::string, std::string>. Argument-dependent lookup on CMapStringToString might find some ItemsOf on its own, but I don't want to rely on which namespace the map type lives in. The explicit using-declaration makes the lookup unambiguous.

While I'm in the file, the 5000-iteration insertion loop in RemovingEachEntryRightAfterNextVisitsAll has its body on a separate line. I'll join it onto one line with the for statement. That is whitespace only: the keys stay "k" + (i % 1700) + "/" + i with value "v".

The edge case to watch is name collisions. If anything else named ItemsOf is visible in dzv::dict or its anonymous namespace, the using-declaration could clash or make calls ambiguous. I should build both test files to confirm that. Every call that used testing::ItemsOf needs converting, including the ASSERT_EQ call with a streamed "op" message, so that a qualified call doesn't linger next to unqualified ones. The other test file that uses the helper (the ForEachReadAhead/ForEachUnordered comparison) gets the same using-declaration, and its `const Items expected` line switches to the short name. Other test files that call the helper might warrant the same treatment, but that still needs a look.

No new test is needed, since no behavior changes. The existing assertions already pin down what matters: newest-first order within a bucket, with a replace keeping the entry's place; the empty key appearing first after Set("", nullptr); bucket 966 for "abc" after everything is removed; agreement with the model enumeration; and the lone trailing lead byte replacing rather than inserting. The check is that both files compile and every one of these tests still passes unchanged.